A jump draw can test tens of thousands of rows before it finds one that meets the condition or gives up. Each test goes through the public `meets` check, which pays for a call and a per-cell bounds check on every number it reads. The draw is slower than it needs to be. I want the row test inside the search to cost as little as possible, while `meets` and `jumpDraw` keep exactly their current results for every row. That includes rows outside the list, stores with fewer columns than the game's K, and cells that hold words or verbatim text.

Today `meets` for a store row works out once whether the row is inside the list. It takes the row's codes and the column count, then hands `meetsNumbers` a lambda that checks `c < columns` on every read. After that check the lambda decodes the cell with `rb::cellcode::numberOf` and falls back to `rows.number(row, c)` when the code is not a number. `jumpDraw` calls this out-of-line `meets` once per drawn row inside its budget loop. So each candidate costs a function call plus a branch per cell, on top of the memory wait for the row. `meetsNumbers` is a template, but nothing forces the compiler to inline it into the loop.

I'll move the row test into an always-inline helper in the anonymous namespace, mark `meetsNumbers` always-inline too, and have both `meets` and `jumpDraw` use the helper. The per-cell bounds check can go once it is made per row. The condition only looks at cells 0 to K-1, so when the row is inside the list and `rows.columns()` is at least `g.K`, every code read is in range. That case reads the codes directly and falls back to `rows.number` only for non-number codes. When the row is outside the list or the store is narrower than K, everything goes through `rows.number`, as out-of-range rows and cells did before. I prefer this to keeping the old lambda and just inlining it, because the check on `c` would then stay inside the hot loop.

One edge needs care. With fewer columns than K, cells that are in range and hold numbers used to come from the codes, and now they come from `rows.number`. That is equivalent only if `rows.number` decodes number cells the same way, which I still need to confirm. A test should compare `meets` on number, word and verbatim cells, on out-of-range rows, and on a store narrower than K. It should also check that a seeded `jumpDraw` selects the same rows as before.